Choosing "VRT" or "MIP" today wipes out the viewer's state. The other series are dropped, the 3D tab is closed, and the viewer blocks until the module's window is closed. Afterwards every file is reloaded, and per-image settings and the active image are lost. The volume rendering should open in a window of its own, on a copy of the series, while the user's images, their settings and the 3D tab stay exactly as they were.

RunModule currently loads the module with QLibrary and resolves the four entry points itself. It remembers the table's order and file names, removes every image that is not in the series, and streams the plan through SendVolume, freeing each image once it is sent. Then it clears everything and reloads the files through the stored LoadTarget. RunVolumeModule closes the 3D views first and resets activeImage_ afterwards. Because SendVolume destroys images as it goes, the only way back is a reload, and that is what loses the user's display settings. The cause is that the hand-over consumes the live data.

Instead I build the plan from the images without touching them and give it to a volume-window owner, TVolumeViews. It copies the data, loads the module, and keeps the window open after OpenViews returns. So SetVolumeModule takes a TVolumeViews* in place of the LoadTarget. If views_ is null, or Start fails, that becomes kNoModule with moduleError_ filled in, and an empty plan gives kDone. TImageForm creates the views lazily and can be pointed at another module path so tests can stub it. Tests should pin down that the image count, their order, the current index and the 3D tab are unchanged after VRT/MIP, and that a module that fails to load reports an error.